The viewer SDK connection and the standalone client each keep their own hand-written list of the security types they support, and these lists must be kept in step by hand. This covers which type numbers exist, which ones carry a server key, which handshake object each one gets, and the preference order. The lock-draw-unlock sequence for the application's frame buffer has the same problem: it is copied in several places, including the SDK's display clearing. I want each of these facts to live in one place, so that adding a security type or changing how the engine draws cannot leave one copy behind.

Today `SDKConnection` answers two questions with separate switches on the security type number. `hasServerKey` returns true for 5, 6, 13, 14, 129 and 130. `createSecurity` builds `CSecurityNone` for 1, `CSecurityQovAuth` for 2, `CSecurityRA2` for 5, 6, 129 and 130, and `CSecurityRA2Rev` for 13 and 14, and throws `NoMatchingSecurityTypesException` for anything else. `ClientConnection` repeats the same mapping in its own switch. It also keeps a literal preference order, {129, 5, 13, 130, 6, 14, 2, 1}, commented as strongest first. Nothing ties these four places together. A new type added to one switch but not the others would be offered but not constructible, or constructible but not checked for a key.

I'll put them into one shared table in `qov/SecurityTypes.h`. Each entry holds the type number, whether it has a server key, and a factory. `findSecurityType` looks up an entry and `securityTypes` exposes the ordered array. `hasServerKey` becomes a lookup that also tests the flag. Both `createSecurity` methods become a lookup that throws on a miss, and each keeps its own message text. The factory takes a `SecurityHost` built from `this` three times, since the connection plays all three roles the handshake objects need. `supportedSecurityTypes` just walks the table in order, so the table's order must be exactly the current preference order.

One quirk: the client built `CSecurityNone(1)` and `CSecurityQovAuth(2, ...)` with literal numbers, while the SDK passed `secType`. For those two types the values are equal, so passing `secType` everywhere changes nothing. I'd rather have a table than a shared switch helper because the key flag and the order are data, not just construction.

The second duplication is drawing. `SDKConnection::clearDisplay`, `PixelFormatTranslator::drawLocked` and a free `drawLocked` in the frame drawer all do the same thing. Each reads the frame buffer format, locks, wraps the memory in `ApplicationPixelBuffer`, draws, and unlocks on both the normal and the exception path. That belongs on `FrameBufferHost` as a single template. It reads the format before the lock callback runs and returns false on a refused lock, with no unlock in that case. The translator then calls `owner_->drawLocked`.

Clearing moves to the drawer, so `serverInitImpl` calls `drawer_.clearDisplay()` when the state is Normal. The old clear filled with 0. The drawer's `blackPixel` sets alpha to its maximum where the format has alpha, so a cleared display with alpha should now come out opaque black rather than transparent. I need to check that the drawer's clear actually uses it. With that, the SDK connection no longer needs `Drawing.h` or `ApplicationPixelBuffer.h`. While I'm in the drawer, its bounds check can call the shared `rfb::checkRectInDesktop`. I should confirm that helper throws the same kind of protocol error as the inline check it replaces.

Tests should pin down several things. The supported list must come out in exactly the old order. `hasServerKey` must be true for precisely 5, 6, 13, 14, 129 and 130. Each known type must produce the same handshake class as before. An unknown type must still throw with the existing messages. For drawing, a refused lock must draw nothing and make no unlock. An exception inside the draw must still unlock with the same rectangle, address and reason. Clearing an alpha format should leave alpha at its maximum.